The ODBC test harness only covers SQLite and MariaDB, so nothing shows that archiving works against PostgreSQL. I want every parameterised data-source test to also run against a throwaway PostgreSQL server. Like MariaDB, a missing server should skip the tests locally and fail them under CI=true, and the server can be picked via an environment variable. The recordings table should also have a primary key by default, since real tables do. I also need to test reading a table in another database or schema, and connecting through a DSN that has no default database.

Today the helpers are built around MariaDB alone. MariaDbDir reads QZ_MARIADB_DIR or falls back to the built-in path. ReadServerSettings parses that directory's server.env. MariaDbDataSource creates a per-process database, appends a DSN that carries DATABASE=, and creates the table from RecordingTableDdl. That DDL hardcodes DATETIME, VARCHAR(255) and INTEGER and has no key. KindName is a two-way ternary, and MakeDataSourceOrSkip only knows how to check for and build a MariaDB source.

PostgreSQL breaks several of these assumptions. It has no DATETIME type, so the date-time columns need TIMESTAMP. It has no curdate(), which the backup query probably relies on. I'll add a small STABLE SQL function returning current_date to each new database rather than teach the query about dialects. Administration has to go through a connection to the "postgres" maintenance database. A database cannot be dropped while our own connection holds it, so the destructor disconnects first and drops WITH (FORCE). To support that, TestDataSource gets a protected Disconnect. The DSN attributes differ as well (Servername, Port, Username, Database), so PostgreSqlDataSource builds them itself instead of reusing ServerAttributes.

I'll keep two separate source classes rather than one generic "server" class, because the creation steps, DSN format and cleanup barely overlap. What they do share is small. A ServerDir helper resolves either environment variable. ReadServerSettings takes the file to read, with the MariaDB file as the default so the existing call still works. The DDL becomes a virtual TableDdl, so that generic helpers like RecreateTableWithoutKey and MakeTableElsewhere create tables with each server's types. RecordingTableDdl gains withKey and a date-time type argument.

The key matters because the archive update is changing to match on the table's key where one exists and on every column otherwise. The default table should therefore have ID as its primary key to exercise the key path. Tests that insert twin rows, or that need every column read back, must recreate the table without a key. The transaction-fallback test also has to build its list of match columns to fit the new ArchiveUpdate constructor.

For "elsewhere", MariaDB gets a sibling database named with an _other suffix, and the destructor drops it too, ignoring errors as before. PostgreSQL cannot query across databases, so it uses a schema named "other" instead. DsnWithoutDatabase only makes sense for MariaDB: I write a second DSN with the same driver and server attributes but no DATABASE= line. PostgreSQL always connects to some database, so it keeps the base class's nullopt. KindName becomes a switch so the compiler flags any future enum value, with the PostgreSQL name after the switch so every path returns. The CI failure message should name the actual kind instead of always saying MariaDB. When the server file is missing, the skip reason should say where it was looked for and how to start the server.

For tests, the missing-table error text differs per server. PostgreSQL reports the name in double quotes with "does not exist", so that expectation needs a third branch. The twin-row tests must show that each twin gets its own label on a table without a key, and the fallback must still refuse to write an ambiguous row. The remaining tests should pass unchanged on all three kinds. The MariaDB ones are the check that ID as primary key has not changed their behaviour.